Under Wine, the test helper that makes a symbolic link reports success for a link to a file even though Wine shows that link as the file itself. Tests then treat it as a link when nothing can tell it from one. Such a link should count as not made, leave nothing behind, and let callers skip or adapt.

Today make_link waits, polling up to 100 times with a 20 ms sleep, for the link's attributes to appear. It then returns true whenever GetFileAttributesW finds anything at the path. Under Wine the link is made by the Unix side. A link to a folder shows up as a reparse point, but a link to a file shows up as the file. So the helper returns true for something no Windows-side code can recognise as a link, and a test built on it checks the wrong thing. Checking only that the entry exists cannot catch this, so I'll return true only when is_reparse_point(link) holds.

When the link isn't a reparse point, I'll remove it from the Unix side with rm -f on `to`, the same path the Unix side made it at, and return false. A leftover would otherwise sit in the test's folder. The header comment needs updating to say this. The link-removal test should then require only the folder link, and record and count the file link only when make_link succeeds.